On the NF-e form, every invoice the user clicks or types re-prepares the same DMCadastro read statements before its request file is written. Sending invoice after invoice in one session should reuse the prepared statements while the form stays open, so that each click does less repeated work.

Today each request reads its document through DMCadastro's datasets (sdsEmpresa1, SqlDsNfe, SQLDsNfeItens, SqlDsNfeTransp, SqlDsCobrDup). Each read probably prepares its statement again, and a user working through a day's invoices pays that cost on every click. The other module now has a reference-counted guard, TLeituraNfePreparada. While any instance lives, setKeepPrepared(true) is set on those datasets, and when the last one ends it is turned off again. I only need the form to hold one as a member, LeituraNfe, for its lifetime, and include ArquivoNfe.h. I use a member rather than a guard per click because per click would release the statements between documents, which is the cost I want gone.

The guard's comment notes that a request also holds one for the length of a click. Because of the count, nesting is fine. If DMCadastro is recreated after the form opens, the new module's statements are not kept, which the comment accepts. Also, if DMCadastro does not yet exist when the form's member is constructed, MantemPreparadas returns without setting anything. That construction order still needs a look. A test should pin down that the datasets report keep-prepared while the form exists and drop it after the form is destroyed. It should also check that the reads give the same request files as before.